The time-interval fields in the graph dialogs accept any text. Typing "abc" or "12ms" gives a number anyway, because the entry is read only as far as it looks numeric. A value outside the allowed range is also clamped without telling the user. That is how people end up with intervals they never asked for.

Wanted: when the interval is not wholly a number, OK shows "시간 간격 값이 숫자가 아닙니다." and the dialog stays open with the settings untouched. When a valid number is out of range, it is clamped and the dialog closes with a message naming the value that was applied.

The number-entry helpers are becoming strict and returning an optional. The integer and signed parsers now yield nothing for "abc", "12abc" or "0x", where they used to return the numeric prefix or 0. The graph dialogs probably still treat whatever comes back as the interval. Reading text as far as it looks numeric is why "12ms" currently becomes 12 and "abc" becomes 0. No caller can tell a typo from a real zero.

There are two places that take an interval. One is the graph item dialog's interval edit, which writes into the environment on accept. The other is the small entry dialog behind the Qt graph dialogs' askInterval. Both need the same rule. If the text does not parse, report it through the prompts object and do not close. If it parses, clamp it to the interval range, report the clamp if the value moved, and close. I keep the existing prompt channel rather than adding validators to the line edits. A validator would quietly block keystrokes, whereas the wanted behaviour is an explicit message when OK is pressed. The start-address and data-change paths elsewhere already refuse with a message in the same way. In the item dialog a refused accept must not write the environment or the selection, so validation runs before anything is committed.

Edge cases come from the parser's saturation. parseSignedEntry("99999999999") saturates to 0x100000000, which is beyond every 32-bit range. So the clamp has to happen on the wide value before it is narrowed. That way a huge entry lands on 2147483647 instead of wrapping. Negative values such as "-5" clamp to 0. The clamp message uses the applied value: "시간 간격 값이 허용 범위를 벗어나 {value}(으)로 적용되었읍니다." It is shown only when clamping changed the value.

Both dialog sources need updating. The lenient fallbacks there probably relied on the old parser returning a plain integer, so any other callers of the parsers need a look as well.

Tests go in the graph dialog widget suite. For the item dialog: "abc" followed by accept records exactly the not-a-number prompt, leaves result() not Accepted, keeps the interval at 40 and leaves the selection empty. Then "-5" accepts with the interval at 0 and a second prompt naming 0. For the entry dialog, I drive the modal askInterval from a zero-delay QTimer and find the dialog through activeModalWidget. The test checks that the edit starts at "10". It then records visibility after accepting "12ms" (still open) and after "99999999999" (closed). askInterval should return 2147483647, and the two prompt texts should appear in order.